Each module's GUI tests save screenshots in their own way today. All of them read KOVALT_RENDER_TO, but the file names clash across modules (page6.png, frame.png, launcher.png, result_page1), only some tests create the folder first, and some check whether the save worked while others ignore it. We want one environment variable, KOVALT_SNAPSHOT_DIR, that every test honours the same way. Each file should carry a module prefix, so one folder can hold the snapshots of the whole suite without any file overwriting another.

The help page test reads KOVALT_RENDER_TO into a local folder and skips when it is empty. It then grabs each page and saves it as folder/pageN.png, and saves the frame as frame.png and frame_page6_end.png. Other tests do the same job with local helpers: keep in the launcher pictures test, which also calls mkpath, and Keep in the pressure pictures test, which takes the ".png" inside its name argument. The zazidid result test has a snapshot helper, and the rest use inline grab().save calls. Many of the names are unprefixed and would collide in a shared folder, and the folder handling differs from test to test.

I'll use one helper from common/testing/snapshot.h. SnapshotFolder() reports the configured folder, and SaveSnapshot accepts either a widget or a QImage together with a bare name without extension. In this file the skip condition becomes SnapshotFolder().isEmpty(), and the skip message names KOVALT_SNAPSHOT_DIR. The names take a "manovi_" prefix, which is probably the module prefix for the help viewer. The header comment at the top changes to the new variable as well.

The QVERIFY around each save stays in place. That means SaveSnapshot has to return true when it saves successfully, and it probably also needs to create the folder, as the old launcher helper did. The launcher window test now wraps SaveSnapshot in QVERIFY even when the variable is unset, so the helper must also return true when no folder is set, or that test fails without the variable. This needs checking in the helper. A test should confirm that with KOVALT_SNAPSHOT_DIR set, the prefixed PNGs (manovi_page6, manovi_frame, launcher, dorna_*) land in the folder, and that without it this test skips cleanly.